The workflow fuzz target keeps its own copies of rules that the workflow now owns. It rebuilds the list lines from the name count and indexed names, repeats the "trimmed, or the preset name" parent-name rule by hand, and after creation works out each folder from the raw names. The workflow state, the text helpers and the fixture's parent-name box are changing under it. The target should take the lines, the parent name and the expected folders from the same sources the create button uses, so it checks what the program does and does not drift from it.

Today the fuzz target loops k from 1 to state.nameCount, calling state.names(k) to rebuild the lines. It trims the typed parent name with trimSpaces and falls back to texts::defaultParentName when the result is empty. After a successful creation it runs folderLevels on each name to decide which folder must exist under the parent. All three duplicate logic. The workflow itself now previews from state_.lines, and its old listLines and static parentNameFrom members are going away. The headless path calls a parentNameFrom that takes the request's parent, so that rule probably now lives as a shared free function, likely reached through folder_names.h. The fixture's parentNameEdit is also becoming a FakeNameBox rather than a FakeTextField. The text.h include is dropped here too, and the other changed files show it leaving the workflow and the headless code as well.

The plan is to copy state.lines when the load reached ListState::Ready and use an empty list otherwise, and to call the shared parentNameFrom(typed). For the completion check I considered keeping folderLevels. But the preview the target already builds holds each line's folder as a '/'-joined path. Checking parentPath plus that folder matches what the preview promised and what the create button acts on, so the target loops over preview instead of over the names.

I need to watch the edge cases. A blank line has an empty folder, so it must map to parentPath itself and not to a path with a trailing separator. The existing empty-folder guard handles that, as the old empty-levels guard did. Repeat lines check the same folder twice, which is harmless. The test should still pin down that the lines given to previewLines equal what the load put in the list, that an empty or all-space typed name falls back to the preset, and that after the completion line every previewed folder exists under the parent.